In the property search grid, columns are laid out as fixed shares of the available width. A column can end up narrower than its heading or its text, so property names get cut and hard to tell apart. Each column should be at least as wide as it needs, taking the room from columns that have some to spare. The grid should also be able to scroll sideways to a given column from code, and report what a cell actually shows at its current width.

Today FlexGrid only reads LeftCol, and its width measures are TextWidth and TextHeight. The padding for a cell's inset and grid line is a local constant inside measureHeadings. The property search page sets column widths straight from columnWidths, which shares out the usable width with no regard for what a column needs. So I want a pure static helper, FitWidths, that takes the planned widths and per-column needs. Columns below their need take from columns above theirs in proportion, so the sum stays the same. If the surplus falls short, each column still gets its need and the sum grows, and the grid scrolls as it already does for wide headings. Columns planned at 0 must stay hidden, and rounding leftovers go to the last column that took. To build the needs, callers require HeadingWidth and CellPadding, so the padding becomes a file-level constant shared with measureHeadings.

setLeftCol moves the horizontal scroll bar one step at a time until LeftCol matches. A guard bounded by the bar's maximum stops it when the bar no longer moves. CellTextShown exposes the elided text the delegate paints, which is useful for tooltips and for tests. Tests should check that FitWidths keeps the sum when the surplus suffices, grows it when it does not, leaves zero-width columns alone, and meets every need despite rounding.